Two kinds of malformed file get error messages that point the wrong way. When a UTF-8 file starts with its byte order mark written twice, the first header name is rejected with advice about accented letters. When a file mixes line ends, a lone carriage return runs two data lines together, and the message reports only too many fields. Each message should name the actual cause and say how to fix the file, so users are not sent chasing the wrong problem.

Invalid header names get a hint from the kNameHints table. Today it covers semicolon and tab delimiters, and then any byte at or above 0x80, which produces the "letters A to Z only, without accents" advice. A doubled mark probably has its first copy stripped by the reader, so the second stays at the start of the first name and falls through to that non-ASCII entry. I'll add a named constant for the UTF-8 byte order mark and a hint that fires when the name starts with it. It has to sit before the non-ASCII entry, on the assumption that the first matching hint wins. I still need to confirm that in the lookup code. The message for the first name should still quote it with the invisible mark in place, followed by the usual rule text.

For the lone carriage return, the too-many-fields message needs a suffix that says the line holds a carriage return by itself, which does not end a line, and tells the user to save the file with one kind of line end throughout. That belongs in the field-count error path, which I still need to look at. A carriage return inside a quoted value is legitimate data, so it must not trigger this hint.

Tests should pin the full messages. The mixed-ending case reports line 2, column 7, with the hint. The quoted case reports line 2, column 8, with the plain message and no hint. The doubled-mark case checks the new wording and shows that the accent advice no longer appears.